Converting a stored frame builds its conversion settings by hand, separately from the way delivered frames are prepared. The two can drift apart, so a frame stepped to later may decode differently from how it looked live. Stored frames should use the same settings as delivered ones, except that they are decoded at full size.

Today `convertStored` fills in a `FrameJob` field by field: conType with `m_contentOverwrite` applied, data, len, sizeX, sizeY, maxPixels, bigEndian and levels. `makeJob` does the same preparation for delivered frames: contentoverwrite applied, length bounded by the transfer buffer. Any field `makeJob` sets, or any later rule it gains, is missing from the hand-built copy unless someone remembers to copy it. I want `convertStored` to start from `makeJob` and then override only what really differs. For that, `makeJob` has to accept a `const unsigned char*`, because the stored bytes come from a `const QByteArray`. I also need to update the declaration in the header, and the existing callers should still compile after the parameter becomes const.

`makeJob` probably sets a `displaySize` for live display. A frame someone steps to gets looked at closely, so I clear `displaySize` to decode it at full size. `ownPixels` stays true because the image outlives its use of `bytes`. One edge case is that the length is now clamped to the transfer buffer. Stored frames probably came from deliveries, so this should not cut them short, but I still need to check that. A test should confirm that contentoverwrite and the other settings match a live job, that `displaySize` is empty, and that `ownPixels` is set.